The update window shows no honest estimate of how long the update will take. A user can't tell whether to wait a few seconds or a minute. The page should state a duration worked out from the selected image and from how fast this controller actually answers. A real update should then take roughly the time shown, instead of a fixed, vague guess.

To estimate the duration I need the link's real pace. Today exchangeLocked arms the reply, writes, waits the fixed kWriteSettleTime, and then either returns early or awaits the reply and classifies it. Nothing measures how long that took. My plan is to take a steady_clock stamp before Arm and the write. Only when the reply arrives and isErrorReply is false do I record the elapsed microseconds. Failed writes, missing replies and error replies are excluded, so a timeout's full wait can't inflate the figure. Fire-and-forget writes are excluded too, since they skip the reply wait. The recorded time therefore includes the settle wait, and the header comment should say so.

For the figure itself I'll keep a cheap running average rather than a window of samples. The first sample seeds it when the stored value is 0, and after that I weight three parts old to one part new. That follows the link within a few exchanges. The value lives in a std::atomic<int64_t>, because the window thread reads it while a worker writes it. The load and the store are separate steps, but exchanges are probably serialized, so the rare lost update doesn't matter. averageExchangeTime() returns 0 before any answered exchange. The caller should take the larger of both links' averages and floor it at kWriteSettleTime. A test should check that the shown seconds roughly bound the real update's time on the simulator.